Reading from the module gives no clear note of what was actually read, whether that is settings, keys, GPRS or a mix. After a read, the user should see a short confirmation that names exactly the areas just read, in the same names used elsewhere.

Today ReadFromModule hands RunDeviceOperation an options brace holding only the title. Nothing there describes the result, so the user learns nothing about which parts of the `parts` mask were read. The operation options probably already carry a completion text after the title and a second field. I want to fill that text with "Прочитано из модуля: " followed by the area names. To reach the third field I have to spell out the second one. I'll pass false, and I need to check that this matches its current default so the read behaves as before. The names come from SettingsAreaName, KeysAreaName and GprsAreaName, so the wording stays the same as elsewhere.

I build the list by testing the mask against PartSettings, PartKeys and PartGprs. Looping over a small list of std::pair entries keeps the order fixed and avoids three copied if-statements. That needs `<utility>` included. An empty mask would give an empty list. Callers probably never pass one, but I should look. A test should read a subset of parts and check that the message lists exactly those names, in that order, joined by ", ".